Every statistics-table fill currently has to build a whole krvt_row from scratch, including its texts, even though most of it is the same from one fill to the next. Callers should be able to reuse one blank row across fills and only write its records and values. That row must still be freed along with the other fill state.

Today the fill code holds plans, made names and the record of held names on krvopts, all taken from mcn_step_alloc and released in krvt_release_plans. There is no row that persists across fills, so each fill makes its own. I want a lazily created row stored in opts->fill_row. On first request I allocate it with mcn_step_alloc, call krvnomem if that returns null, and placement-new it as a value-initialised krvt_row{} so it starts blank. That needs <new>. Later calls return the same object. I allocate lazily rather than eagerly so that runs that never fill pay nothing.

Release goes next to the plans in krvt_release_plans. It frees fill_row and nulls it so the next request builds a fresh blank row. This assumes krvt_row is trivially destructible, which I should check, and that mcn_step_free accepts null. krvopts also needs a fill_row member that starts as null. A test should check that two requests give the same address, that the first one is zero-filled, and that after release a request gives a blank row again.